The hidden Animation command that toggles the name-prefix flag is still registered under a placeholder identifier built from its raw number. Because of that, code and tests that want to reach it have to spell out the number themselves. It should carry a meaningful name, matching how the other hidden commands are being named, so callers can refer to it directly.

The kHidden table in Animation holds one entry. It is reachable by number only, has an empty script name, and is a P-flagged bool property. Its setter and getter are FlagSetter and FlagGetter over animationFlags_ with kAnimationHasNamePrefix. Its id constant, kSetUnnamed5504, says nothing about what it does. The animation test file probably keeps its own numeric constants, including kSetHasNamePrefix = 5504, because there is no descriptive class constant to refer to. The same renaming is happening in ParticleSystem's and WeatherDetail's hidden tables, so this entry should follow that pattern. Naming it after the flag it controls fits: kSetAnimationHasNamePrefix.

Only the identifier changes. The numeric value, the empty name, the flags and the accessors stay as they are. The declaration of the constant in the header needs the new name too, and any other use of kSetUnnamed5504 needs a check. The test can then drop its local number list and use Animation:: constants. A test should pin down that sending kSetAnimationHasNamePrefix sets and reads back the kAnimationHasNamePrefix bit.